Only the custom-painted controls can be mirrored for right-to-left reading today, and no control can be taken out of the Tab order. Labels, tool buttons, edits and the other standard controls ignore BiDiMode and ParentBiDiMode in a form file, and TabStop is missing everywhere. Every control should accept TabStop, BiDiMode and ParentBiDiMode like its other common properties. With TabStop off, Tab skips the control but a click still focuses it. Following the parent's reading order should work the same way for every control. Forms written for right-to-left languages need this.

At present the reading-order state lives in TCustomControl. It keeps biDiMode_ and parentBiDiMode_, finds the parent's mode through qobject_cast to TCustomControl, passes changes on through ChildControls(), and repaints with Invalidate(). It also calls FollowParentBiDiMode from its constructor and again on ParentChange. Any control that is not a TCustomControl has none of this. TControlProperties, the mixin that already carries Align, TabOrder, Cursor and the other shared properties for any QWidget, is the natural place for it. That is better than copying the code into each control class.

Moving the logic there needs a few changes. TControlProperties is not a QObject, so finding a parent that is a control needs dynamic_cast instead of qobject_cast. The children are found with findChildren restricted to direct children, and each one that is a control is told to follow. Repainting is specific to TCustomControl, so I add a virtual BiDiModeChanged hook, empty by default, which TCustomControl overrides to call Invalidate. The constructor stops being inline and calls FollowParentBiDiMode, since the widget already exists by then. The call from TCustomControl's constructor and its ParentChange branch go away. The header promises that a new parent is followed too, so where ParentChange now reaches the shared code still needs a look. The ParentBiDiMode rule stays as it is: clear Qt::WA_SetLayoutDirection so Qt passes later changes down.

TabStop is simpler. Turning it off on a widget whose policy includes Qt::TabFocus remembers that policy and switches to Qt::ClickFocus. Turning it back on restores the remembered policy when the widget is still on ClickFocus. A widget that takes no focus at all is left untouched. BiDiMode and ParentBiDiMode join the published common-property macro. TabStop has to be published there as well.

A test should read a form with a label and a tool button inside a toolbar. It should check that the common properties and events reach them, that Tab skips a control whose TabStop is off, and that a child following its parent changes when the parent's BiDiMode changes.